When I launch the Qt build of flowarc with an archive file, whether through "Open with" or by dropping a file on the program's icon, it ignores that file and shows an empty window. It should convert the given archive as soon as the window is up. Numbers written in the output also need '.' as the decimal point, whatever the user's locale.

Right now main builds the QApplication, shows TForm1 and enters the event loop, and nothing ever looks at the command line. The Win32 build is getting the same behaviour, reading argv[1] with CommandLineToArgvW, so the Qt entry point should match it. I read QCoreApplication::arguments() after form.show(), because QApplication has already stripped its own options by then. If there is more than one argument, I pass the first real argument to the form's OpenArchiveFile. Any further arguments are ignored, the same as in the Win32 version. OpenArchiveFile still needs a look on the form's side, mainly whether it queues the run so the conversion starts once the event loop is running.

Separately, QApplication sets the C library locale to the user's. Under a locale like Russian, any printf-style number formatting in the core or in libraries would then write ',' instead of '.'. Restoring LC_NUMERIC to "C" right after the application is created fixes this and leaves the rest of the locale alone. A test should check that an archive given as an argument gets converted, and that numbers come out with '.' under a comma locale.